When the global animation list refuses an animation it has just read, the loader ignores this and still hands the animation back. The caller then holds something no list owns, and it probably leaks. A refused transition entry is likewise lost without notice. The loader should report the refusal, free what it read and return nothing. A parse should also never depend on tokenizer state left over from an earlier file.

In `anim_load_anim`, the result of `add_to_mow_anim_list` is dropped. If the list does not take the animation, the function still returns it as though it were registered. The comment says the list holds one reference and the caller holds the one the animation was read with. On refusal the list holds none, so I log "Unable to add mow_animation %s to global list." and free the animation. I use `or_empty` because the name may be null. Then I return `nullptr`, and the table slot stays empty. `read_transitions` has the same gap with `add_to_win_anim_table_entry_list`. There I free the entry and clear `r->ok`, so `anim_io_load_ast` reports failure instead of quietly dropping a transition. I also call `token_reset()` before `read_table`, probably so that token state from a previous file cannot leak into this parse. I still need to check what that state holds.

A test should force the next mow_anim add to fail. It should check that the load returns null and logs exactly that error, that the global list stays null with size 0, and that heap live blocks come back to where they started. Through `anim_io_load_ast_anims`, the refused slot should stay null and "Could not load all animations" should follow.